Several test suites put their scratch files under fixed folder names in the system temp directory. Tests running at the same time or from different checkouts on one machine can collide there and wipe or read each other's files. Each run needs its own isolated scratch location so the tests stay reliable.

The device-profile test builds its folder as `std::filesystem::temp_directory_path() / "lumora-cap-profiles"`. It then calls `remove_all` and `create_directories` on it and writes `a.json` and other profiles. Because the path is the same for everyone, two runs of this suite can interfere. That includes parallel shards, a second build tree, or another user on the same host. One run's `remove_all` can delete the other's profiles in the middle of a test, and the failures look random. The gfx image, resources and sound tests follow the same pattern with their own fixed names. I want every one of them to get its directory from a single helper, `lumora::test::scratchDir(name)`, instead of each test putting its own location together.

The better fix is to change where the base directory comes from and leave the test bodies alone. A unique suffix chosen inside each test would spread the same logic across every test. The helper probably has to give a per-run or per-process location. It should keep the readable name so leftovers are easy to trace. The existing `remove_all`/`create_directories` calls stay as they are. The helper's own behaviour still needs a look, in particular whether it creates the directory itself. A test of the helper should check two things: the same name gives a stable path within one run, and different runs do not share a path.